The extension's classes and exception types are created once per process and cannot be shared between interpreters. Importing the module from a subinterpreter should fail cleanly with a clear error before any shared state is touched, on every supported Python version.

Right now the slots table has a single Py_mod_exec entry, exec_module, plus Py_mod_multiple_interpreters set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. That marker relies on the interpreter to enforce it. I suspect there are cases, probably older Python versions or builds where the slot is ignored or only stubbed, in which a subinterpreter can still reach exec_module and attach the process-wide type objects to a second module. I don't want to depend on that alone.

I plan to put a dedicated exec function, refuse_subinterpreters, in a small shared header and list it before exec_module. Exec slots run in order, and a failure stops the later ones, so exec_module never runs outside the main interpreter. I keep the multiple-interpreters slot as the first line of defence. A test should import the module in a subinterpreter, expect an ImportError, and check that importing in the main interpreter still works afterwards.